Places picked on a drawing (a metafile) are not kept when the drawing is saved. Reopening it loses them, so the work has to be redone. Each place should be saved in the places file beside the drawing as the drawing objects it covers, and restored on open.

The places file format supports only two ways to describe a place. One is seeds with a tolerance. The other is an area made of pixel rectangles. ParsePlace rejects any other key with "unknown key", and FormatPlaces writes only seeds, tolerance and area. Neither fits a drawing, where a place is a set of drawing objects rather than pixels. I'll add an "objects" key. It holds a list of object indices counted from 0, parsed with the same bracket and comma loop that "area" uses, and each index is bounded by Integer(0, 1 << 24). An empty list "[]" has to parse. Writing is symmetric: FormatPlaces emits "objects" only when the list is non-empty, so files for pictures look the same as before.

The document side is a separate piece of work. It has to fill PlaceSeeds::objects on save and resolve seeds to the objects under them on open. The format comment in the header needs the new form added too. Tests should round-trip the objects list through save and reopen. They should also show that an object index the drawing lacks, or a seed on no object, leaves the drawing without places.